The INI store tests are long and repetitive. Most of their length is sequences of "move to key, check one value" pairs, each on its own line, plus two or three separate expectations about the same moment that could be stated once. That makes the cases hard to scan and hides what each one is actually checking. I want these tests shorter and easier to read, with the same coverage: every value, index, position and point they check today is still checked, with the same expected results, and no behaviour of the INI class changes.

Right now `WritesEachValueTypeInItsForm` writes thirteen keys. Each is a `key(...)` call joined by a comma to an `ini.Value(...)` call, one pair per line, and then it checks `Count()` and `Salvato()` in two separate expectations. `KeySearchIsCircularAndStopsAtTheStopPrefix` calls `Target` and checks `Index()` three times in a row. `LenientNumbersDatesAndScrambledTexts` alternates `Target` with typed reads five times. `PointsAndMovingASectionToTheTop` calls `GetPunto` by hand twice, then a third time to see it fail. None of this is wrong. It just spreads one idea over many lines.

My plan is to group things rather than delete checks. In the write test I put two key/value pairs on each line and keep the date key on its own. The two checks after saving become one tuple comparison of `Count()` and `Salvato()`, against 0 and true. In the circular-search test I run a small loop over "b", "a", "a", collect `Index()` into a vector and compare it with 3, 6, 2. I keep a comment explaining the wrap-around, because that comment is what makes those numbers make sense. The stop-prefix miss becomes one tuple of `TargetTrovato()` and `Index()`. For the lenient reads I add a small static helper `at(ini, key)`. It calls `Target` and returns the ini, so a read can be written as `at(ini, "h").ValLong()`. For the points I loop while `GetPunto(x, y)` succeeds, collect pairs, and compare the whole list.

There is one subtle point with the tuple of three `at(...)` reads. The order in which function arguments are evaluated is unspecified. Each `at(...).ValX()` argument still finishes as a unit before the next starts, so every read sees its own target. Since no stop prefix is set in that test, the order of the three searches should not matter. The `serial` date used to be read twice. I now read it once into a local and compare its year and hour, which is cleaner and equivalent.

The points loop changes how a failure shows up. Before, an `ASSERT_TRUE` on `GetPunto` stopped the test. Now a missing point shows up as a shorter vector in the comparison, and an extra point shows up as a longer one. That is actually better, because the whole sequence appears in the failure message. The loop relies on `GetPunto` returning false after the last point, which is exactly what the old third call checked, so that check is still covered implicitly. If it never returned false, the test would hang rather than fail. I accept that, because the old test asserted that the third call returns false.

The same tidying is happening in the backup, activity-log and main-window tests, so the style stays consistent across the suite. In this file, `std::tuple`, `std::vector` and `std::pair` now appear in new places. I still need to look at whether the headers for them are already included here, and add them if not. The expected strings, the `write` contents and everything after the points in the move-to-top test stay as they are.

What the tests must keep pinning down is unchanged. They must check the exact serialized text of each value type, the circular search indices and the stop-prefix miss, rounding to even, an out-of-range number reading 0, the date parsing, and the two stored points in order followed by the end of the list. The rewrite passes only if every one of those expected values is carried over exactly.